During start-up, when a large book is opened, the progress dialog ends up hidden behind the splash screen. The splash stays on top of every window, so the user sees no progress. The dialog should be visible whenever it appears, including during start-up.

The progress window shows its modal QProgressDialog only after the first step, never at Begin. It stands over the parent set by ZetOuder. At start-up that moment can come while the splash is still up, and since the splash stays above every window it covers the dialog. The window itself knows nothing about the splash. Hard-wiring a splash pointer into it would tie a general progress class to start-up concerns. So I give it a plain hook, a std::function held in voor_ and set through ZetVoorTonen, which runs just before the dialog shows. main sets it to hide the splash if the splash still exists.

Edge cases: the hook must not run at Begin, because nothing shows yet. It must run once when the dialog first appears, not on every later Stap. An empty function must be skipped. The test checks the count at each stage: zero after Begin, one after the first step, still one after the final step.